The round window's knob-turn search is written twice, once in the window solver and once in the walk that reads the screen. The two copies can drift apart, and neither checks its input or has a test of its own. I want one shared search, tested on its own, that both callers use.

Right now MendTheWindow and FirstTurn each carry their own lambda for a single turn. The lambda moves top left to bottom left, bottom left to bottom right, bottom right to top right, and top right to top left. Each caller then runs its own breadth-first search over the pane arrangements, with a map and a queue. Neither checks that the knob indices fall inside the panes or that the two vectors are the same length. Neither caps the search either, so a window with many cells could use up memory. I'll move the search into the solvers header next to the other puzzle helpers. It returns std::optional of the turn row: an empty vector when the panes already match, and nullopt when the goal can't be reached, a cell is out of range, the sizes differ, or the search goes over its arrangement bound. It keeps each arrangement's parent and knob so the full row can be rebuilt. FirstTurn then just takes the first entry, or returns -1 when there is none.

The test should pin down these cases: already solved, one turn, three turns rather than some turn "back", a swap that can't be reached, the order across two knobs that share cells, an out-of-range cell, and mismatched sizes. The header also needs array, optional and vector.